When a movie file is truncated while its VCD track is being produced, the track still comes out at its full length: the packs the file still holds, then empty sectors. Nothing records that the movie was incomplete, so the job can finish as if the whole movie were on the disc. If the cut happens before the first pack is read, the track gets no end mark at all. The track should report the missing movie through MissingData(), giving its path, expected size and bytes actually written, so the job fails and the burn log names the file.

Today NextBlocks writes a pack sector only when the block lies in the pack room, readPosition is non-negative and a pack is waiting in ahead. Otherwise it writes padding. packSector copies the pending pack, advances readPosition and fetches the next one. When that fetch finds nothing (ahead.start below zero), or the slot is the last one in the room, it marks the sector with the end bits and sets readPosition to -1. A file that shrinks mid-track therefore ends early and is padded out quietly, and the track never says so. If the file is already cut before the first pack is fetched, ahead.start is negative from the start. Every block then becomes padding, readPosition stays at zero, and no end of the pack walk is ever noted.

I want one place where the walk ends: a private endPacks. It sets readPosition to -1 and compares what went out with what the scan counted. packSector calls it instead of clearing readPosition directly. NextBlocks calls it too, when it is in pack room with the walk still open but no pack waiting. That covers the cut-before-first-pack case. After that call readPosition is negative, so the block falls through to padding. The pack condition can then drop its check on ahead.start, because endPacks has already closed the walk.

For the comparison I count packs written (packsOut) against info.audioPacks plus info.videoPacks. Each pack is counted once there, even though the room for the track counts unknown packs a second time. Comparing against the room would flag every movie with unknown packs, so the per-kind sum is the right yardstick. If fewer packs came out, I push one DPM_MissingData with kind kMovie, expectedBytes from info.fileSize, and readBytes from bytesOut. bytesOut is the file offset just past the last pack written, so a cut in the middle of a pack reports only the whole packs. A movie that grew since the scan still fills its room and reaches the count, so nothing is recorded. The entry goes in only while missing is empty, so repeated calls do not duplicate it.

To record the path I need to keep it, so the constructor stores it in a std::string member, renaming its parameter to moviePath to avoid shadowing. PrepareAll resets packsOut, bytesOut and missing, so a second preparation starts clean. The header gains the members, the endPacks declaration, and a MissingData() override returning the vector. The base class probably already declares that hook; I should check.

Tests should pin down three things. A whole movie leaves MissingData() empty. A movie truncated mid-pack after some blocks were read yields the whole packs byte for byte, the last one carrying the end bits, then empty sectors with submode 0x60 and zero data. It also yields exactly one record with the right path, expected size and bytes read. At job level, cutting the movie while an image is written should fail the job naming the file, and remove the partial image unless the job asked to keep it.